Adding a new operation today means editing several separate places by hand: the CLI help list, the menu command ids, the parameter dialogs and the configuration file. Nothing checks that they agree. I want one table of operations that everything reads from, plus tests that catch any operation whose record does not survive a round trip through the configuration file.

Operations are now described by rows from OperationRows(), each with a kind, name, command id, dialog flag and run function. The menu and dialog tests already iterate those rows. The configuration file test still only checks a hand-built settings value, so a new operation whose record is not encoded would slip through. I want a test that loops over every row. For each row, it builds a step in which every key of that operation has been changed from its default, using the shared ChangedKeys support helpers EveryKeyChangedWord and Applied, with a picture path such as "/pictures/a.png" for the operations that take picture files.

The test then clears a copy's Records, decodes EncodeConfiguration of the original records into the copy, and asserts that the load succeeded. I compare WriteOperation of both steps rather than the whole Settings. That way only the fields the operation actually writes count, and the picture lists of CircleMix and Tag are covered in the same check.